The site detail dialog has its own photo grid, separate from the one on the 写真 page. It uses small fixed-size thumbnails with captions, its own model, delegate and list view, and it opens the owning report when a photo is clicked. Because it is a separate grid, it looks different from the photo page and it drifts whenever that page is improved. The site detail should show its photos with the same grid the photo page uses. The tiles should be somewhat smaller, since the photos sit below the figures and the report table. The grid should grow to show every photo inside the scrolling body, and choosing a photo should still open its report.

Right now the site detail builds a private photo grid. A `PhotoItem` struct pairs a resolved file path with a trimmed description. `SitePhotoModel` exposes these items as tooltips and accessible text. `SitePhotoGrid` is a wrapping icon-mode `QListView` with height-for-width and no vertical scroll bar, so the dialog body does the scrolling. `SitePhotoDelegate` draws a 112×84 rounded thumbnail from the dialog's `ThumbnailCache`, shows a fallback icon for unusable or failed files, and adds up to two caption lines. A parallel `photoReports_` vector maps each row back to a raw `const Report*` so a click can call `openReport`.

All of this duplicates what the 写真 page already does with its shared `PhotoGrid` and `PhotoModel`. The two copies drift apart in look and behaviour, so I want the detail to reuse the shared pieces. That lets me delete the struct, model, view and delegate, plus `photoReports_` and its bookkeeping.

The shared model is built from `PhotoRef`-style entries, each made from a shared report pointer, a work index and a photo index. It resolves files through the store itself. The detail's summary gives me `pairs` of `ReportWork`, and those hold a raw `report` pointer and a raw `work` pointer. To produce the entries I need the `shared_ptr<Report>` that owns each report. I build an `unordered_map` from raw pointer to owner out of `summary_->reports`, and get the work index by pointer subtraction against `p.report->works.data()`. That subtraction only holds if `p.work` really points into that report's `works` vector. The pairs probably come from exactly that, but I should confirm it. `owners.at()` will throw if a pair refers to a report missing from `summary_->reports`, so that invariant needs checking too. The per-photo try/catch around `photoFile` goes away here. I assume the shared model already handles references outside the photo folder, and I still need to look at how it does.

For the dialog I configure the shared grid in three ways. I keep the object name `sitePhotoGrid`, since tests or styles may look it up. I cap tiles at a new smaller constant of 180, because the photos sit under the figures and the table rather than filling a page. I make the grid grow to its content, matching the old behaviour where the outer scroll area scrolls. The grid still uses the dialog's `thumbnails_` cache, which survives body rebuilds. Clicks now arrive through a `photoChosen` signal that carries the report, and I open it with `detail(ctx_, report)`. The old code called `openReport` with a raw pointer, so I should check that the two open the same view.

Some behaviour may change. The old grid showed two-line captions and opened a photo's report on Enter. Whether the shared grid does either depends on its implementation. The empty case still returns the "写真はありません" note. I have to confirm that `setMaxTile` and `setGrowsToContent` exist on `PhotoGrid`, or add them without changing the photo page. I also need `<unordered_map>`, and after the deletion some includes (the delegate, `QPainterPath`, `cmath`) may no longer be needed.

A test should pin down several things. A site with photos across several reports and works produces a `sitePhotoGrid` with one item per photo, in pair order. Choosing an item opens the report that owns that photo, including when the photo belongs to a second work. A site without photos shows the empty note. Reopening or rebuilding the body keeps working with the shared thumbnail cache.